The categories dialog and the mileage book dialog each have their own copy of the same loop. The loop reopens the dialog until the user leaves it and records whether anything in the list was changed. The two copies differ only in which codes they check and which flag they set, so they can drift apart. I want one shared way of running such list dialogs, with the current behaviour kept exactly.

Today `categoriesLoop` and `mileageBookLoop` each hold the same loop. It makes a placeholder from a template, runs it through `m_services.dialogRunner()`, sets a state flag when the returned code is one of three change codes, and breaks when the code matches the leave code. For categories the change codes are `CategoriesNew`, `CategoriesRename` and `CategoriesDelete`, the leave code is `CategoriesOk`, and the flag is `m_state.categoriesChanged`. For the book they are `BookNew`, `BookEdit` and `BookDelete`, a bare literal 1 as the leave code, and `m_state.bookChanged`. Apart from those values the two bodies match, so I will move the loop into one private member. It takes the template id, the change codes as an initializer list, the leave code, and the flag by reference. Passing the flag by reference keeps the set-only behaviour: the flag is never cleared, only set to true. I will not hand back a return value, because the caller would have to OR it in.

The order of the checks must stay the same. The change check comes before the leave check, so a code that is in both sets still marks the list as changed. The surrounding code stays as it is: `rememberSelection`, `restoreSelection`, and in `categoriesLoop` the `recordsChanged` re-sort. I will keep the literal 1 rather than guess which named constant it stands for. The header needs the declaration, and the file probably needs `<algorithm>` for `std::find` and `<initializer_list>` if they are not already included. A test should check that each change code sets its flag, that the leave code alone leaves the flag false, and that the loop ends only on the leave code.